For each reference step, batch preparation works out every reaching line's need twice: once to collect what to resolve, and again when settling the lines afterwards. That is wasted work on large imports. Each line's need should be computed once per step and reused, with unchanged results.

Right now `prepare` calls `needsAt` to gather the needs of the lines that reach a position and passes them to `resolve`. Then `settle` walks the states again and calls `needOf` on `state.line->texts[position]` for every reaching line. `needOf` depends only on the kind, the raw text and the line state. Resolving a kind changes none of these, so the second call gives the same answer as the first. I want one call per line.

`needsAt` currently drops lines with no need, which loses the link between a need and its line. So I'll have it return one optional per state: empty when the line doesn't reach the position or names nothing there. `settle` then takes that list in place of the position and reads each line's need by index. `prepare` builds the list, filters out the present needs for `resolve`, and passes the full list to `settle`. The reaches check stays in `settle`. Unreaching lines have empty entries anyway.

This relies on `settle` writing only to state that `needOf` never looks at. I need to confirm that nothing in the loop writes to a later line's state in a way `needOf` would see. A test should check that settled line states and look-ups match the old results for lines that skip the position, lines that name nothing there, and lines whose names are found.